Every time a DOS path is resolved, the drive's host folder is checked on its own before the walk begins. On slow mounts this costs an extra filesystem look, even though the walk that follows reads that same folder. The drive folder should be looked at once per resolution. The visible behaviour must stay exact. A drive whose folder is gone, or has become a file, is not ready for every kind of path and operation, and selecting it fails and leaves the current drive unchanged. A folder that comes back without the old current folder is usable again from its root.

Today `resolve` finds the drive slot, rejects unmapped drives, and then calls `is_dir(s->d.root)` before anything else, returning `DOS_NOT_READY` if it fails. It then walks the parts, reading a `DirTable` for each folder. In the usual case the first table read is the root itself, or a folder beneath it. A successful read already proves the root exists, so the upfront `is_dir` duplicates work the walk does anyway.

My plan is to track whether the root has been seen. Reading a table, or confirming a wild folder with `is_dir(dir)`, marks it as seen. Every early failure that can come before the root is seen goes through a small helper. That helper returns the real error if the root was seen or if a late `is_dir` of the root succeeds, and `DOS_NOT_READY` otherwise. If nothing was read at all, as with "E:\", one check runs after the loop. I prefer this over caching readiness per drive: a cache would go stale exactly when the folder vanishes, and the not-ready result must stay correct.

The edge cases are mostly the early-return paths. A control character or stray wildcard fails before any read. A relative path whose current folder is gone fails at `dir_table`. "E:..\X" pops the current folder and then fails one level up. In each of these, a gone root must still give not ready and not path not found. With the root present and only the current folder gone, "E:F.TXT" must remain `DOS_PATH_NOT_FOUND`, while absolute paths resolve. Once no read happens upfront, `dos_is_symlink` on the root needs to know that the root is a folder and not a link. It also helps to record whether the last component came from a fresh lookup, so callers can avoid looking again. `dos_set_drive` needs the same treatment: entering the current folder directly should count as proof the drive is ready, with a fallback to the root when that folder is gone. I still need to check how `dos_chdir` and `dos_find_first` pass the error through.

The test should rename the drive folder away, then replace it with a file. For a spread of path shapes it should check that resolve, is_symlink, chdir and find_first all report `DOS_NOT_READY`, and that set_drive returns 1 with the drive left at C. It should then restore an empty folder. After that: relative paths fail with path not found, absolute ones resolve, set_drive succeeds, getcwd gives "E:\", the root is not a link, a real link inside reads as a link, and a missing name gives `DOS_FILE_NOT_FOUND`.